Decoders that need a whole file in memory, GIF among them, read the rest of the stream into an ordinary byte vector. A large file then costs more memory than the picture it holds. Whole-file reads should be held the way pixel memory is held, so holding a large file costs no more than holding its picture.

Today TGIFGraphic::LoadFromStream calls stream.ReadRest() and keeps the result as a std::vector<std::uint8_t>. It then hands that vector to ReadScreen and to a ByteReader. The ppm, sgi, autodesk, cut, pcd, rla and icon loaders do the same. TPixelBuffer already owns pixel memory and has Zeroed, which throws EOutOfMemory when the allocation fails. I'll give it a ReadRest(TStream&) that sizes a buffer from stream.Remaining() and fills it with ReadBuffer, plus a Bytes() accessor that returns a const span. That puts file bytes in the same kind of memory as pixels and gives the same out-of-memory error.

In GIF I keep the TPixelBuffer in a named local, file, and take the span from it. ReadScreen, ByteReader and the later decoding all hold that span, so the buffer must outlive them. A temporary would not live long enough. The icon loader needs the same named local. The one-call decoders can pass the temporary's span directly, because it lives until the end of the full expression. This only works if ReadScreen and ByteReader accept a span, which probably they already do and still needs a look. A test should decode a GIF read from a stream that starts mid-way and check the result matches.